Setting a TextGrid cell from a view into the grid's own text goes through a fiddly path with offset arithmetic, and every append first zero-fills the new room before copying into it. Appending should write each unit once, and self-referencing values must stay correct.

Today setCell handles a value that points into texts_ by saving its offset as `from`. It then reserves room, which may move the block, calls resize, and copies from texts_.data() + from. Calling resize value-initializes the new units only for them to be overwritten, so every cell write touches its text twice. I want a single insert of the value's range at the end. Inserting a range that lies inside the string itself is an awkward case to rely on, even with room reserved. So when `own` holds I first copy the value into a local Text and call setCell again with that copy. The copy no longer aliases texts_, so the recursion goes only one level deep.

The repeated call runs the length check and the earlier checks again. That is probably harmless, but the code before them still needs a look. A test should set a cell from another cell's view, and from its own, at a moment when the reserve has to grow the block, then check the text.